The Jump dialog's controls are now created at different moments: the two spinners when the dialog is constructed, everything else when it is first shown. Tab order must still run through the fields, spinners and buttons in the intended sequence, and a test should guard it.

In Tform_jump, upyear and upmonth are now made in the constructor, and their buddies are attached later, when the dialog first becomes visible and the edits, labels and buttons are built. Qt's default focus chain follows the order in which widgets are created. Moving the spinners' creation earlier can therefore silently reshuffle what Tab does. Whether the dialog sets the order explicitly anywhere still needs a look. Rather than reason about it, I want a test that records the order the user actually gets.

I will add jumpTabOrder to TestDialogs. It opens the main window and, inside whenModal, puts focus on EditEx1. It then presses Tab six times, each time on QApplication::focusWidget(), because focus moves with every press. After each press it records the focused object name, and finally it presses Escape so mnujumpClick returns. The expected stops are upyear, upmonth, BitBtn2, cancel, EditEx2, then back to EditEx1. Landing on EditEx1 after six presses pins down that the cycle closes with exactly these stops. The spinners take Tab focus because they use Qt::TabFocus. The labels and Bevel1 must never appear in the chain.